The run logic still produces user-facing Chinese text itself. PrepareRun returns a ready-made warning string, and the main window and the command-line path each carry their own message literals. Wording is scattered across the run layer and the UI, which makes it hard to keep consistent or to change. Run code should report plain outcomes, and every message the user sees should come from one place in the UI layer.

Right now frmMain::cmdSave_Click calls PrepareRun, gets a std::wstring back, treats an empty string as "fine", and otherwise shows that string. The command-line runner does the same with Refused(warning) and keeps its own kNoFolder/kNoSettings/kNoFormat literals, even though kChooseFormat already lives in ui/Texts. Both files include run/Frame.h and run/RunReport.h, which hold wording that belongs with the UI. I'll have PrepareRun return a SizeWarning enum, with None meaning proceed. Callers compare against SizeWarning::None and turn the value into text through SizeWarningText in Texts, so an empty-string check no longer stands in for success. Completion and error reports move to Texts the same way. That is better than handing a text lookup into the run layer, because run code stays testable without any UI strings.

In this file the includes change to run/OutputName.h, and the hard-coded 99 in the indent-level combo becomes kDeepestDepthLimit, so the list can't drift from the limit the run enforces. ListCommand moves under ui/ because it now depends on Texts, and its bad-argument case formats a structured CommandError through CommandErrorText. The tests that expected L"" from PrepareRun should now expect SizeWarning::None. Each non-None warning should also get a test confirming that SizeWarningText returns non-empty text.